The OPML import and export command-line messages are fixed Chinese text. The warning that quorvalen is running, the "cannot write" error, the "rss.xml could not be written, feed addresses unchanged" error, and the "exported to" confirmation always appear in Chinese, whatever language the user has chosen. They should go through Qt's translation system the way the rest of the interface does, so translators can pick them up and users see them in their own language. The current Chinese wording should stay as the source text, and the command behaviour and exit codes should not change.

Today the messages sit at namespace scope as QString constants built with QStringLiteral: Running, CannotWrite and FeedListNotSaved. They are written to err by ownFeedList, exportOpmlCommand and importOpmlCommand. The export success line is another QStringLiteral built inline. None of them passes through tr or QCoreApplication::translate, so lupdate never extracts them and no translator is ever consulted. This file is not a QObject, so tr is not available.

I can't just wrap the existing constants in translate. A QString built at static-initialisation time is created before any translator is installed, so it would stay untranslated. So I'm turning the three constants into const char* marked with QT_TRANSLATE_NOOP under an "OpmlCommands" context. lupdate then finds them, and the lookup happens at print time through a small helper that calls QCoreApplication::translate with the same context. The inline export message can call translate directly, since it already runs at use time. CannotWrite still takes its %1 argument after translation, so translators can move the file name around. The context string has to match exactly between the NOOP marks and the lookups, otherwise the lookup silently falls back to the source text. I'm also adding the QCoreApplication include. describeImport's output is built in another place, and it probably needs a look separately.

What else has to follow: the translation sources probably need regenerating so the OpmlCommands context appears. A test should pin down that, with no translator installed, each command still prints the original Chinese text and keeps its return codes of 1 and 0. Ideally it should also install a translator for the OpmlCommands context and check that the printed text on err and out changes.